Every store operation currently prepares its SQL anew on each call. We want statements prepared once and reused across calls, because the store is hit constantly by the sync loop and re-preparing is wasted work. The reuse must not change what other programs see: after any call returns, another connection must be able to take the write lock on the database file at once. That includes reads that stop early at a maximum or bound, and reads that fail part-way through. Otherwise a kept statement could quietly hold a read lock and stall other writers.

Today `locked`, `write` and `queued` hand each operation the raw `sqlite3*` behind the store's lock. `Queued::run` and the `Call` wrappers are typed on that handle too. Every operation therefore has nowhere to keep a prepared statement between calls, so it probably prepares and finalizes its SQL each time.

I want the operations to reach a set of statements prepared once on the connection and reused afterwards. Rather than adding a second parameter everywhere, I'll pass a small struct that carries the `sqlite3*` and a pointer to the kept statements. It converts implicitly to `sqlite3*`, so helpers that still take the raw handle keep compiling. `Queued::run` and `Call::run` change their signatures to take it by reference, and `locked`, `write` and `queued` deduce their return types with `std::declval` on it. Keeping the statements as loose members of the store would work, but then they would sit outside the lock's discipline. Tying them to the value that only exists under the lock makes it plain that they are used there and nowhere else. The statements also have to be finalized before the connection closes, which the store's teardown will need to handle. The header comment should say the statements are prepared once and reused.

The real hazard is that a statement that has stepped but was not reset keeps its read transaction open. A cached statement is never finalized, so every exit path must reset it, and clear its bindings too. Three cases matter most. `read_outbox` stopped at its maximum and `read_outbox_bounded` stopped at its bound both leave rows unread. A read that fails mid-scan, such as a row whose `content_blob` is text rather than a blob, returns an error partway through stepping. In all three cases an early return is easy to write and would leave the statement live. I'll tie the reset to scope so that every return path, including an error, undoes it. The async path (`get_synced_hash_async`) runs through `queued` and has to behave the same. Exceptions still poison the lock as before.

The test should open a second SQLite connection with no busy timeout, so a leftover lock shows up at once as a failed `BEGIN EXCLUSIVE` instead of a wait. For each operation it calls twice, the second call exercising the kept statement, and then takes and commits an exclusive transaction on the other connection. It should cover the plain single-row reads, the counting read, the early-stopping outbox reads, the async read, and the outbox read that fails part-way. That last one needs a deliberately malformed row inserted directly, and its expected result is a failure.

Writes commit and end their transaction already, so I don't expect them to leave a lock. Their statements still need the same reset so that a reused statement starts clean.